The entry-list test for the next-page exit condition mixes two cases. One reads the page source through a variable. The other applies a pattern directly to the given text. Keep only the variable case here, since the pattern case belongs with the extraction tests' served-page chain. Make the test name say exactly what it checks.

Right now ExitConditionUsesTheGivenTextOrAVariable runs Run(kNextPageExitList, ...) twice. The first call defines 末 as <变量_末>, which reads \源码 and matches <end>(.*?)</end> against context.pageSource. The given text "ignored" therefore has no effect, and the result is "1". The second call uses a bare ~<last>(.*?)</last> pattern against "<last>1</last>". That checks pattern extraction on the given page, not anything about entry lists, and it is probably covered already by the served chain in extraction_test. I'll confirm that before dropping it.

I'm renaming the test to ExitConditionThroughAVariableReadsThePageNotTheGivenText and leaving a short comment that points to where the pattern form runs. What the test pins down is that the variable route takes its value from pageSource and not from the text passed in. "ignored" is the given text while the page holds "<end>1</end>", so the expected "1" can only come from the page.